When collecting rows that offices send in, a row another office or program has stored since this office last looked gets stored a second time. One refused row among many either aborts the whole batch or forces a costly savepoint around every row. When the database refuses a start, commit or rollback, the driver's raw text is glued onto or replaces the message the office reads. Wanted: duplicates are met, not stored again; a refused row is reported alone while the others are still written; and the office gets a plain message while the engine's text stays available for the technician.

Today TVxTransaction keeps one string, m_lastError, which holds either this program's own reason (such as the transaction already being started) or, after a failed start, commit or rollback, whatever m_db.lastError().text() says. Commit throws an EVxException whose message is the office sentence followed by that driver text, and TVxTransactionScope does the same when it cannot start. The office sees engine jargon, and a technician cannot get the engine's words apart from ours. I want two fields. lastError stays in the office's language, and a refusal from the database sets it to one fixed sentence through a single helper, refusedBy. The engine's own text goes into a second field, read with lastEngineText. StartTransaction clears it, so a stale refusal does not leak into a later failure that is our own. The scope can then tell the two cases apart by whether the engine text is empty, and probably hand both parts to EVxException::general.

The second problem is duplicates. The bookkeeping code already has a hand-written INSERT ... SELECT ... FROM RDB$DATABASE WHERE NOT EXISTS with a CAST on every bound value, because the database learns a select-list value's type only from a cast. The collection kinds now need the same guard, with their own duplicate keys. Copying that text per table invites mistakes in the casts and the bind names. A builder that takes the table, each column with its SQL type, and the matching columns produces the statement in one place, binds everything by name, and lets callers read ExecChanged as 0 meaning "already there". I keep the header honest about its limits. The check sees only rows committed before the transaction began, so two writers inserting at the same instant still need a unique key or a shared lock. The bookkeeping code handles that with its role-row update.

The third problem is a refused row in a batch. VxUnderSavepoint per row is correct but costs two extra round trips for every row, and refusals are rare. So VxWriteEachRow first runs all rows under one savepoint. Only if one is refused does it write them again, each under its own savepoint, and hand the refused index and exception to the callback. That requires write to give the same result when run again, which the header has to say. A failure that is not the row's own still raises and ends the work: the transaction or server gone, or a lock wait the office stopped.

In the header this needs the initializer_list include and forward declarations for EVxException and QSqlError. Callers then move to the new pieces: the bookkeeping's assign statement and the collection kinds with their duplicateKey.

Tests should pin down several things. The generated SQL needs a cast per column, named binds, and a NOT EXISTS on exactly the matching columns. An insert of a present row must change 0 rows. In a batch with one refused row, the callback runs once with that index and every other row is written. A lost connection must still raise. lastEngineText must be empty when the failure is our own reason and filled when the engine refused.